Installing our gateway overwrites the user's own default model when they had one, and removing it deletes that key outright. Their previous choice is lost. An uninstall should put back whatever default the user had before the install, and only drop the key when they had none.

Today applyConfig asks defaultModel for a choice. When choice.set holds, it writes the prefixed id into "model" without looking at what was there. dropConfig erases "model" whenever gatewayDefault reports it as ours. The user's earlier value is never kept, so a install-then-remove cycle leaves them with no default at all. The fix is to record the user's value at the moment we replace it. That only happens when current is empty, meaning the existing model is not ours, and we use noteUser on the "model" path. Removal then goes through restoreOrDel, which brings the recorded value back or deletes the key when nothing was recorded.

dropConfig now needs the Config to reach the record, so its signature gains cfg. Every caller of the drop functions has to pass it, and the sibling integrations follow the same pattern. I should still check the dispatch that calls these functions. A reinstall over our own default must not note anything, so the old user value is never overwritten with ours.

Tests should cover several cases. A user model should survive install and then removal. A file with no model should end up with no model. A second install should not clobber the recorded value.